The File menu already has an "Export Picture as SVG…" entry, but the picture printer has no way to write an SVG file. It can only print, preview or write a PDF. SVG export should go through the same printer object as the PDF export, so the menu has a single place to call for each output format. The SVG file should keep the picture's shapes as vectors, at the picture's own size.

PicturePrinter currently prints one page, writes the same page to a PDF via ExportPdf, and shows a preview. All three paint the picture from its drawing list onto a page, scaled to the page and with a two-line footer on top. An SVG export does not fit that page model, because it should be written shape by shape at the picture's own size, without a page layout or footer. So I won't route it through PrintOn with some SVG paint device. Instead I'll add a const ExportSvg(picture, path) that hands off to SvgWriter::Save, and I'll describe it in the class's header comment. It returns only a bool, since SvgWriter reports failure only as false. Unlike ExportPdf, there is no error string naming the file.

The implementation file needs to include engine/SvgWriter.h. In the menu setup, I'll move ExportPdfAction after the PNG and SVG exports and reorder the declarations to match. The PNG and SVG actions are added to idleActions_ and the PDF action is not. I still need to check how the menu handler wires up ExportSvgAction. A test should write a small picture through ExportSvg and check the file exists and matches what SvgWriter produces. It should also check that an unwritable path gives false.